When a dropdown menu holds a container item (a list item such as a recent-files list, or a plain container of other links), the open menu should show the container's entries as ordinary rows in its place. For example, numbered "&1 a.htm" and "&2 b.htm", or the buttons the container carries. Clicking one of these rows should act on it, for instance by setting the list's item index. The first entry should take over the begin-group separator, and once the menu closes, its own links should be exactly as before, every time it opens.

Today a submenu control builds its rows straight from the menu's item links. A container item's link is treated like any other link, so its entries never appear. The expansion has to happen around control creation. I will override CreateControls to expand containers before the base builds controls, and override DestroyControls to collapse them afterwards. That way the rows come from the expanded link list and the menu's links are restored when it goes away. Customizing mode is left alone so that the user still edits the real links.

Only the menu's own links get expanded, not links a container inserts, so I take a snapshot of CanVisibleItems first. For each container I call AddListedItemLinks. Items whose ReplaceOwnLink is true have their own link taken out of the collection and remembered along with its index. Everything else inserts below the link. The container's data event may do anything, including destroying the menu, so I guard with QPointers. I also push the record before the call and record the inserted links by comparing against the item list from before. Collapse runs in reverse order, deletes exactly the recorded links, and reinserts each taken link at its old index. If the links are gone, the taken link is deleted. When the menu is closing, the container is told to clear its entries, so they are rebuilt fresh next time.

The test pins down the visible captions in order, BeginGroup moving onto the first listed row, a click on a listed row updating ItemIndex and closing the menu, and the own links back at indices 1 and 2 with a count of 4. It repeats over two rounds to catch leftovers or double expansion.